When an opened file cannot be examined with fstat(2), the error openRegularFile returns is not documented separately, and it probably reads like an open failure. Callers and logs should be able to tell a failed open from a failed look at the opened file. The header comment needs to describe this.

Today the comment on openRegularFile names two kinds of failure. A FIFO, a socket or a device fails with "open <path>: not a regular file (...)". Any other failure gets "open <path>: <system text>". That second wording also covers the case where the open succeeds but fstat(2) on the descriptor fails afterwards, which is misleading: the open did not fail, only the look at the file did. I want that case reported as "stat <path>: <system text>" so the message names the call that actually failed. The open failure keeps its "open" prefix.

The implementation probably needs a look to make sure it builds the "stat" prefix and closes the descriptor before returning, since the caller never gets ownership of it. I am also shortening the note about `opened`, because fstat(2) is now mentioned earlier in the comment. Forcing fstat to fail in a test is hard. A test can at least pin down that a missing path still yields the "open" prefix and that a FIFO still gets the "not a regular file" text.